When tabjoin stops because the files of one dump have different lengths, the message names the files and their sizes, but then it ends. It does not say which dump is damaged or how to recover. Other damaged-dump stops already end with the dump number and the advice to rerun scanopy and then tabjoin. This case should end the same way, so a user knows what went wrong and what to do next.

Today the "dump files of different lengths" stop lists each file with its byte count, for example "table1.001" 4 bytes and "table2.001" 0 bytes. It stops right there. Other damaged-dump stops in the tests end with "dump N is damaged; " plus the rerun advice, and the "entries" case in DamagedDumpsStopBeforeAnythingChanges already uses a remedy string in exactly that form. So the length-mismatch message should gain ": dump 1 is damaged; " and the same remedy. For the .001 files the dump number is 1. The code that builds the message lives elsewhere and still needs a look. It probably knows the dump index where it compares sizes, so it can add the suffix there instead of a caller wrapping the error.

In the Stops test I'll split the long `damaged` literal into a `remedy` string, and I'll build `damaged` from it so that text still reads the same. Then the "short companion table" case can expect the mismatch text followed by ": dump 1 is damaged; " and `remedy`. The "one file of dump 1 cut" case in the other test needs the same suffix after the 20 vs 8 byte text. Both expectations should pin the whole string, so the dump number and the exact remedy wording are checked and not just the prefix.